The render and text code still carries Hungarian-prefixed class names and vague header names: CDIBitmap, CDIBSprite, CFont, CScript, dibitmap.h, dib.h, ds.h and others. They say nothing about what the types do. I want descriptive names throughout so readers and new contributors can tell what each type is. Behaviour must stay exactly the same.

The text layout source includes engine/render/dibitmap.h. Its SurfaceSink takes a CDIBitmap* surface and a CFont* font. Glyph picks the small font for ruby and otherwise uses font_. This is a project-wide rename: the surface class becomes Surface in engine/render/surface.h, and the font class becomes text::TextFont. So this file only needs its include and the type names in the SurfaceSink constructor and in Glyph swapped. The layout logic, the rim handling and the GlyphCp932 lookup stay untouched.

I'm renaming the types outright rather than adding aliases that keep the old names working. Aliases would leave two spellings in use and defeat the point. That means every user has to change in the same step, and the compiler will flag anything I miss. Those users include the layout header's forward declaration and members, the font header, the message code, and the benchmarks. Other callers of these types, and any other headers that mention the old names, probably need a look too. No new test is needed. The existing layout tests and benchmarks should build and produce identical pixels.